When a source has damaged sound that the encoder drops entirely instead of filling with silence, the encode history never says so. A record keeps only the seconds of sound replaced by silence and the count of pictures left out, so a finished job can look cleaner than it was. I want the history to remember how much damaged sound was left out as well. It should save that figure and read it back, and it should appear in the record's damage note next to the other two, the same way the job row and the command-line summary report damage.

Today EncodeRecord carries two optional damage figures, concealedSoundSeconds and damagedPictures. EncodeHistoryStore::record takes them as two trailing scalar parameters defaulting to 0 and keeps each only when above 0. toJson writes each key only when present, fromJson reads them back as optionals, and damageNote passes both to fw::damageNote. A third kind of damage, sound left out, now exists on EncodeJob as leftOutSoundSeconds and in EncodeResult. The history has no place for it, so it is lost once the job row goes away.

I could add a third scalar parameter to record, but every caller would keep growing its argument list, and the damage figures already travel together as EncodeResult. The job exposes damage(), and the CLI hands a whole EncodeResult to damageNote. So record should take a const EncodeResult& defaulting to {}, and the header should include model/EncodeResult.h. fw::damageNote apparently takes the result as a whole now, so EncodeRecord::damageNote builds one from the three optionals with value_or(0). The new field follows the existing pattern exactly: it is stored only when above 0, written as "leftOutSoundSeconds" only when present, and read back as optional<double>. The format comment in the header needs that key listed, and the comments on the struct and on record need rewording.

Older history files without the key should still read fine, because the field is optional. Callers of record that pass damage positionally need updating. The test's record call with 3.24 and 12 becomes a braced {3.24, 12, 0.96}, so the member order of EncodeResult must be concealed seconds, damaged pictures, then left-out seconds, which matches damage() on the job.

The test should pin down the exact key set of that record, now including leftOutSoundSeconds, and the stored value 0.96. It should check that the record still round-trips through reload. It should also check the full damage note, with the new clause "1.0 s of damaged sound left out" after the silence clause, so 0.96 rounds up for display. A record with no damage should still give an empty note.